A page with a lot of content is held up while all of it is squeezed into one compressed stream at the end. Large plots should instead come out as several content streams, each compressed as it is written. Every stream must still inflate on its own and end cleanly between operators, and a reader must see the page whole when it reads them in order. The plot tests find the page content by guessing which stream holds it. They need to follow the page's content list, whether it is one stream or many, and they need to check that a large page really splits and still renders.

The canvas now gives each compressed piece of page content its own stream object. It writes `/Contents` as a single `N 0 R` when there is one piece and as an array of references when there are several. An empty page still gets one deflated empty stream, so `/Contents` always names at least one object. The test helper `PageContent` cannot handle this. It walks every `stream\n` in the file, inflates each one, and returns the first that inflates whole and contains " cm ". With several pieces, that is probably only the first piece, the one that sets the transformation. Every test that reads the page content would then see only part of the page.

I could keep the scan and concatenate every stream that inflates, but that would also pull in font and map streams. Stream order in the file also isn't guaranteed to match page order. The honest approach is to read `/Contents` itself. I'll find the first `/Contents`, which assumes one page, as these plots have. I'll check whether a `[` follows, then read object ids with `strtol` until it stops consuming. After each id I skip the four characters of " 0 R". `strtol` skips leading whitespace, so it copes with the space before a single reference and the trailing space the canvas writes after each array entry. On `]` it returns with no progress and the loop ends. For a lone reference I stop after one.

Each id is then located as "\nID 0 obj\n" and its data taken between the following `stream\n` and `\nendstream`. That relies on the file writer putting objects at line starts with that exact header, which I still need to confirm in the writer. I'll split the inflate loop into its own function that returns empty unless zlib reports `Z_STREAM_END`. A truncated or mis-bounded stream then shows up as an empty piece instead of silently passing. Reading the file gets its own small function too. `PageContent` stays with its old meaning, the page read as one, by joining the pieces in order, so the existing tests keep working untouched. `PageContents` exposes the pieces for the new test. This needs `<cstdlib>`, `<string_view>` and `<vector>`.

The new test has to force a split without depending on the exact piece size, which I shouldn't hard-code. Sixty thousand short TEXT entities laid out on a grid should produce far more content than one piece. The test asserts at least two streams, then checks the properties the split has to preserve. Every stream inflates to something non-empty. Every stream ends with a newline, meaning the cut falls after an operator and not inside one. The count of ")Tj\n" across all pieces equals the number of texts, so nothing is lost or duplicated at the boundaries.

I'll count `BT` and `ET` over the whole page rather than per piece. A text object may span streams, since the page is read as one, but the totals must match. Finally the file must still render through `Rendered` to a non-null image, which catches a malformed `/Contents` array that a viewer would reject.

One edge the helper tolerates loosely: if an id can't be found, `StreamOf` gives an empty view and `Inflate` returns empty, and the new test flags that through its non-empty assertion. The older tests only ever see one stream, so they behave as before.